The training-file reader is getting a fast path for plain numbers: sign, digits and at most one point, separated by a single blank, line feed or comma. It works on blocks of bytes at a time. The present tests may not push every plain value of every length across every position in those blocks, at the buffer's end and at the end of the file. We want a test that proves the reader gives exactly the old results on long files of such values, including files where one stray character spoils a value partway through.

Right now the reader calls Read once per value, and the scanner's Next tries ReadShortDecimal before falling back to NextLongForm. The new AppendPlainValues takes whole runs of plain values at once. It stops before any value that is not plain, that follows some other separator, or that starts too near the end of what has been read, and Next then picks up there. These are the new boundaries where results could drift from the old reader. On x86-64 it finds separators 64 bytes at a time and converts two values at once, and values are limited to 15 characters. So I want lengths running from 1 to 16 characters plus sign, with the point at every position or absent, so that values fall on both sides of that limit.

I'll build files in the existing header format. Values are mostly between one blank, line feed or comma, with roughly 2% being tabs, CRLF, lone CR, double blanks, " ," or a double line feed, which break a run. About 1 in 50 values gets an exponent to force the long form. A lone point with no digits gets a 5 so every value stays valid. A few thousand patterns per round, with a size that changes from round to round, moves value ends across blocks and the buffer edge. A fixed mt19937 seed keeps it reproducible.

Each round first asserts that ReadWith accepts the file, then runs SameAsBefore against the reference reader. Next I put an "x", "." or "-" somewhere in the second half and compare again. That checks that a refusal in the middle of a run reports the same error and line as before, even when Token() is empty after the fast path.